When the keyring answers only after the Wavrek window has stopped waiting, for example because the desktop asked the user to unlock it, the window ignores the answer entirely. If the user unlocks late, a saved code never reaches the empty code box. A code the keyring does store late still leaves the "Password not saved" note showing, and the older plain code stays in the settings file. A late success should count: the code should fill an untouched box, and a late store should clear the note and the plain code. A late refusal should still change nothing.

Today `TForm1::readCode` hands `readWavrekCode` a callback that only handles the answer that arrives in time. Once the store's limit passes, the window gives up. The box is enabled, the note may say the password was not saved, and whatever the keyring does afterwards reaches nobody. The keyring tests pin exactly that. The second test is named `AnAnswerAfterTheWindowStoppedWaitingReachesNothing`, and the fixture's `awaitEveryJob` even expects the keyring to hold no code afterwards. That is wrong for the user. Unlocking the keyring a few seconds late is normal, and throwing away a real success leaves the code typed by hand, a stale warning on screen, and the plain code sitting in the settings file.

The store will now tell its callers how an answer arrived, through `SecretStore::Arrival`, so a late answer is delivered and marked rather than dropped. In the window, a late read must not redo the in-time work. Clearing `m_codeReading`, calling `setCode`, `updateCodeBox` and the polling setup all happened when the window gave up. It should only put the code into `MaskEdit1`, and only when the box is empty and `m_codeTyped` says nobody has touched it. Checking emptiness alone is not enough. A user who typed a digit and erased it has made a choice, and the box should stay empty. A late store success should clear the note and drop the plain `Code` from the settings. I number each store with `m_lastCodeStore` so that, probably, only the latest store's late answer can do that. A late refusal stays a no-op in both paths.

In this test file, `awaitEveryJob` can no longer assert that the read finds nothing, because a late write may now have stored the code. It becomes a plain synchronising call whose answer is ignored. The hasty store with its 20ms limit moves into the fixture, next to the slow keyring. A `makeFormBeforeTheKeyringAnswers` helper sets `secretStore`, holds the keyring and builds the form, since three tests now start that way. The slow service must let a test choose between refusing and actually serving a held request. So the old single `answer()` splits into `refuse()` and `serve()`, and the existing tests switch to `refuse()` where they mean a cancelled prompt. `kLogin1234` moves into the shared test namespace so both window test files use one definition. The bare `waitUntil` calls that wait for the read become `test::waitUntil` with a description, so a failure names what it was waiting for.

The existing late-answer test becomes `ALateRefusalChangesNothing`. After a late refusal of the read, the box stays empty. After a late refusal of the store, the chart keeps drawing, the typed code stays, and the note still says "Password not saved".

A new test stores a plain code in the settings and lets the window give up both the read and the store. The note shows, the login is sent, and the plain code is still in the settings. Then it serves the held write. Afterwards the note must be empty, `Code` gone from the settings, the keyring must hold `"\x12\x34"`, and the box must still show 1234 and be enabled.

A table test covers the late read with three cases: an untouched box, which gets 1234; a box with "12" typed, which keeps "12"; and a box typed into and emptied, which stays empty. When the code is filled in, the worker must log in with it. How the late `setText` reaches the worker's code still needs a look. Each case clears the device's requests first, and destroys the form and waits for every job afterwards, so that no late answer leaks into the next case.